The unit simulator can only show its history records as they go out over the link, through the JSON dump. Testing a reader that resumes after an earlier visit needs a raw dump of every history line the unit holds, per side, written at start-up. The dump stands for what an earlier visit already read, so we can check that already-read records are handled correctly.

Today parseUnitSimOptions fills UnitSimOptions from the command line: exit-with-parent, json-dump and log, among others. json-dump records only what is actually sent, per side, and nothing produces a plain-text copy of the full history the unit holds. I add an option that takes a PREFIX value, in the same style as json-dump and log. The parser stores it in a new historyFilePrefix field, right next to jsonDumpPath. An empty value means the option is off, which matches how the other path options read when unset. I use a prefix rather than a single path because there are two sides, and the files become PREFIX-A.txt and PREFIX-B.txt.

Parsing only captures the value. The simulator still needs code that writes the files at start, and I have to check where the history is built so every line gets dumped before any command is served. A test should confirm that the option fills historyFilePrefix, that the field stays empty when the option is absent, and that both files appear with the full line set.